When the app starts with a mouse that is plugged in but that the current user is not allowed to open, the first device check treats it as lost. It pops up the "waiting to reconnect" message box on top of the permission hint. That is misleading, because the mouse is present and reconnecting will not help; the hint already explains the real problem. The box should appear only when the mouse is truly absent.

In DeviceSession::DevTimerTimer, when the device read does not succeed, the code falls through to DevLost. DevLost does several things. It hides the menus, refreshes the error state, calls host_.DeviceLostShown, enables DevTimer_ if it is off, and raises the device-lost message built from Str100 and Str101. A mouse that refuses opening takes the same path, so the user gets both the box and the permission hint. I'll split DevLost. A private ResetToNoDevice will do everything except the message, and DevLost will call it and then show the box. In the timer, if link_.MouseRefusesOpening(id.vendor, id.product, kReleaseNumber) is true, I call ResetToNoDevice. Otherwise I call DevLost.

I'm not just suppressing the dialog inside DevLost. Its other callers probably still want the box whenever the mouse is gone, and the refused case is decided right where the vendor and product ids are at hand. The no-device UI and the running timer still matter in the refused case, so the hint can go away once the mouse becomes openable.

The test will be a parameterized first-tick case in the RealMouse fixture. It advances the clock 3500 + 2100 and checks that no device is linked and that the UI is the no-device one in both cases. An absent mouse must get the DeviceLostMessage text from the skin's Str100 and Str101, with no hint. A plugged but refused mouse must get the hint and no message. This needs skin/TextSlots.h for DeviceLostMessage.